Several test files in the sharing and TLS test suites are not laid out the way the project's formatter would lay them out. Long argument lists, table entries and string literals wrap inconsistently. As a result, running the formatter over the tree produces noise in unrelated changes. The goal is to bring these tests in line with the formatter's output without changing what any test checks.

The MavoSharing test file has two spots the formatter disagrees with. The first is the table of command-line cases, where the two putyoutube entries split their expected flag, kind and cancel value between the argument list's line and the line after it. Once an entry no longer fits on one line, the formatter wants those fields one per line, aligned under the opening brace. The second is the ASSERT_TRUE around TestCertificates::Make, where the formatter prefers breaking right after the opening parenthesis and keeping the whole call on one continuation line over the current break before &error. The other test files have the same problem: wrapped QStringLiteral XML documents, a Pattern-style temp-folder expression, an EXPECT_EQ around PutYouTubeFile, the server.Start argument list, and concatenated string pieces in the metadata test. They get the same treatment.

This is layout only. I am not touching values, the "--cancel-at" "40" pairing, the expected kinds, or any literal content. Where a literal is split across adjacent pieces, the concatenated text must stay byte-for-byte identical, because the tests compare exact XML and multipart strings. For the "a\x01" "b\x1f" split in particular, the pieces have to stay separate so the hex escapes do not swallow the following letters. Applying the formatter is better than hand-wrapping, since the next run would otherwise undo the manual choices. The check is that the suites still build and every case passes unchanged, and that a second formatter run leaves these files alone.